The program is Japanese, but Qt's standard dialogs show their buttons and labels in the system's language. Message box buttons like Yes/No and the file dialog's labels ("File name", "Open") should appear in Japanese on every system. This keeps the interface consistent and matches what the first-run tip tells users.

Today Main sets the application and organization names, installs font substitutions, starts the single-instance guard and opens the main form. Nothing chooses the language of Qt's own widgets, so QMessageBox and QFileDialog take their texts from the system locale. On a non-Japanese system that gives English buttons next to Japanese messages. The fix is to load Qt's Japanese translations at startup, whatever the system locale is. I put this in the platform dialogs layer as dlg::installJapaneseTexts and call it once in Main, right after the font substitutions and before any form or dialog can appear. Keeping it in that layer, rather than installing a QTranslator inline in Main, lets a test call the same routine.

It returns a bool because it depends on Qt's Japanese translation files being installed, the qt6-translations-l10n package. If they are missing, the program should probably still start, just with untranslated buttons. Main ignores the return value. The test does not: it requires true, then checks that the Yes and No buttons start with はい and いいえ, that OK stays "OK", and that the file dialog shows ファイル名 and 開く.